A reference into the VM stack that is held across a spot where the stack can grow only breaks when a script is deep enough to force a reallocation there. Fuzzing rarely gets that deep, so these dangling-reference bugs go unnoticed. Fuzz builds should expose them routinely, while normal builds behave exactly as they do now.

Today `growStack` doubles the size until it covers `n` and calls `stack.resize`. That leaves the buffer in place whenever capacity already suffices. `ensureStack`, `push` and the manual grow in `callWith` only take that path when the requested size exceeds `stack.size()`. A stale `Value&` into the stack therefore survives almost every test run. The plan is that under `SQ_STEP_BUDGET` the grow paths also fire every eighth time, through a counter on `ss` (probably the shared state, which needs a `stackMoves` field). `growStack` must then always reallocate. In fuzz builds it builds a fresh vector of `sz` elements, moves the old values in and swaps, so the old buffer is freed and the sanitizer catches any later use. Non-fuzz builds keep `resize`.

Adding the counter check to `callWith`'s condition is enough, because that branch already builds a new vector and moves values into it. `push` already copies `v` before growing, which handles its aliasing case. When `n` is already within the size, `sz` stays equal to `stack.size()`, so the stack moves without growing. A test should show that a fuzz build hits use-after-free on a deliberately held reference at shallow depth. Release behaviour should stay unchanged.